The replay benchmark always launches the separate viewer program on every run, alongside replaying the same bytes into the in-process session and window. When I put the benchmark under a profiler, the viewer's work shows up mixed into the picture, and it takes time on each run, so I can't study the in-process window path by itself. I want a documented command-line option, usable alongside the existing ones, that leaves out the viewer program and exercises only the window path. Then a profiler's figures belong to this process alone.

Right now main parses frames, --save/--load, --runs and --only, then loops over each encoding case. Every run calls ViewerCpu with the recorded bytes, the size, the case's viewerArg and the viewer home directory. That starts the external viewer and gives back a ViewerRun, whose cpu is summed into viewerCpu and whose first failure is kept in viewerFailure. The window side runs in-process either way. So there is no way to drive the window path without also paying for the viewer, and that is exactly what a profiler session needs.

I'll add a bare flag, windowOnly, set by --window-only. It takes no argument, so it doesn't need the `more` check, and it goes into both the header usage comment and the stderr usage line so users can find it. Inside the run loop I'll skip ViewerCpu when the flag is set and substitute an empty ViewerRun{0, {}}. That keeps the rest of the loop unchanged: viewerCpu adds zero, and viewerFailure stays empty, so the viewer side does not report a failure. I prefer this to wrapping the whole viewer bookkeeping in conditionals, because it touches one expression. I'm assuming ViewerRun is an aggregate whose first member is the CPU figure and second the failure string, which the brace initializer depends on. That needs a look.

One edge is that the report will print a viewer CPU of zero under --window-only. That is acceptable for a profiling mode, but it is worth checking that the report neither divides by it nor labels it misleadingly. The window comparison against the decoded recording still runs, so correctness checking continues. To test it, run with --window-only plus --only on one key, and confirm that no viewer process starts, that no viewer failure is reported, and that the window result and its differ count match a normal run.